The variables dialog bogs down when an option value is very long, such as a message of millions of characters or many lines. Opening, typing, turning line references into line breaks and back, and caret help all become slow. Such values should be edited whole and stay responsive.

Today the dialog's value and inherited fields in this header are plain QPlainTextEdit widgets. Converting a value to edit text calls QString::replace for the new-line reference, and converting back calls replace for every '\n'. That is slow with a long text of many lines, probably because the rest of the text keeps being moved. Finding the variable reference near the caret likely scans the whole value, which can be millions of characters. I am swapping both fields to a long-text editor type. I only forward-declare it here and drop the QPlainTextEdit declaration. The comment notes that these fields take a value longer than the grid's field, whole.

This changes the API: callers move from toPlainText, setPlainText, undo and setReadOnly to Text, SetText, Undo and SetReadOnly, so the .cpp and the GUI tests have to follow. The new-line conversions become a single-pass replacement. It returns the text untouched when there is no match, and reserves extra room only when the replacement is longer. The caret lookup is limited to a fixed reach, since a reference is short. List mode keeps the plain ';' to '\n' replace. A test should pin down that with a caret three million characters into a message, the help line still names the Date variable. The existing tests should keep passing with the renamed calls.